The chamber summary in the weighing station is refreshed only when the operator moves through the address list. It should also be read again when the operator leaves the address or age field, and when the address chooser closes. Otherwise the screen can show stale stored and remaining figures after another station files carcasses into the same chamber.

Today EnderecamentoEstacao can lock an address and its chamber with TravaEndereco, and every move of the address list already refreshes the chamber panel. The operator's other moments, leaving the address or age field and closing the address chooser, never re-read it. The figures go stale when another station stores carcasses there meanwhile. I'll add two small entry points that call nucleo_.AtualizaCamara with the slaughter date, so the screen code stays thin and the rules can be tested without a UI. Leaving a field should read only while cds_Endereco is active, and it returns whether it read. Closing the chooser always reads, and it returns impressaoAutomatica && manual, which tells the screen to move focus to the badge field. The header needs QDate.

The test should update REGISTRO_ABATE from outside so that each step adds one more carcass stored at the current address. It then checks that ENDERECADO rises by one and that RESTANTE equals capacity minus stored. It should run all four combinations of the focus flags and confirm nothing is shown to the operator. Last, it closes the address list and checks that leaving a field returns false and leaves the panel unchanged.